Nothing lets a test see the order in which a file's bytes are synced to disk and the record of a log's move is written. We want a test to confirm that a moved alert log's lines are durable before that record is written. Without this, a reorder could go unnoticed and lose lines on power loss.

Today syncNativeFile opens the native path with O_NOFOLLOW, calls fsync and closes it. It ignores a failed open, and nothing outside can watch or intercept the call. The profile writer can already be swapped through setProfileFileWriter. So a test can record when the move record is written, but not when the log file was synced. The order that protects appended, unsynced lines cannot be pinned down. I'll route syncNativeFile through a replaceable function held in a Seam. It lives in a function-local static with the current open/fsync/close as the default, like the profile writer seam. setFileSyncer, declared in the header next to syncNativeFile, replaces it, and passing null restores the real one. That needs functional in the header.

The test lays a log, appends a line without syncing, and installs a syncer that notes "sync <path>" and still fsyncs. It also installs a profile writer that notes "write <path>" and writes atomically. It saves settings that move the log. Then it resets both hooks to null, and it checks that the sync of Logs/Alertlog.txt comes before the write of the record.